The music ducking test steps the frozen clock in 50 ms increments and uses a 0.2 s ramp and a 0.8 s hold. None of these values is exact in binary floating point, so the expected gains at the ramp and hold boundaries depend on rounding and could flip between 0.5 and 0.75 on a different compiler or platform. I want the test to check the same ramp-down, hold and recover behaviour using timings that are exactly representable, so it is deterministic. A leftover unused handle in the low-pass test should also go.

DuckingRampsHoldsAndRecovers freezes the tick counter at t0 plus multiples of 50'000'000 ns and compares the sent music gain against a table of 18 values, with a tolerance of 1e-4. Numbers like 0.05, 0.2 and 0.8 carry representation error. So a step that lands exactly on the end of the ramp or the end of the hold, such as the 0.5 at step 1 or the 0.75 near the end, can fall on either side of the boundary. That depends on how the elapsed time is converted and compared in the ducking code. The test is fragile for reasons unrelated to the behaviour it is meant to check.

Rather than widening the tolerance or nudging sample times off the boundaries, I choose values that are dyadic fractions. I use steps of 1/16 s, which is 62'500'000 ns, a 0.25 s ramp and a 0.75 s hold, and I pass them to duck(Bus::MUSIC, 0.5f, 0.75f, 0.25f). The first step lands halfway down the ramp at 0.75. The second reaches 0.5. The gain holds at 0.5 through 0.75 s, then recovers to 0.75 at 13/16 s and to 1.0 at 14/16 s. That gives 14 expected entries, and the loop bound must match the table length. The boundaries are still hit exactly, which is the point of the test, but the arithmetic now has no rounding ambiguity. I also replace the old comment with one explaining why these times were chosen.

Separately, the LowPass test declares a SoundHandle named none and only voids it. It does nothing, so I remove it. I will check that no other code in that test relies on it.